The data-file connection code handles "ignore case" in ad-hoc ways. It builds lower-cased copies of table names to track this program's own changes, and upper-cases the leading letters of a statement to spot schema changes. Both should follow the one case-insensitive comparison the project already uses, so names and keywords match the same way everywhere. The header should also be tidied and its comments made accurate.

Today noteOwnChange and changedHereSince build a key with lowerAscii and compare it exactly against entries that were stored already folded. The header comment on ownChanges promises exactly that ("table folded to lower case"). changesSchema copies up to six letters, upper-cased with std::toupper, and compares them to CREATE, DROP and ALTER. So a word like "CREATEX" counts as CREATE, because only six letters are read. I want both places to use the project's equalsNoCase, which is probably declared through an include this code already has. Then ownChanges keeps the table name as first given, and lookups compare without building a copy. The empty-table case in changedHereSince still matches every entry. changesSchema takes the word up to whitespace or "(" and compares it whole, so lowerAscii and the <cctype> include can go.

One edge to check: a keyword followed directly by a character other than whitespace or "(", such as "DROP;", no longer matches. I think that is acceptable, but it deserves a look. In the header I rewrite the ownChanges comment to say "names ignoring case", put <string_view> in alphabetical order, drop the stray blank line, and rewrap the RequireRow comment.

Tests should pin down two things. First, changedHere() is reported when a table is written as "Foo" and checked as "foo". Second, lower-case "create table" is still seen as a schema change, while "CREATEX" is not.